The airport keeps only a bare integer score, so the HUD can show nothing but a number. The level needs score bars that move smoothly toward the current score, and it needs a level clock to time them against. Both should belong to the airport and be readable by the HUD. That way the player sees progress build up across the level instead of only a count that jumps.

Right now the airport class holds mScore with Get_Score and Set_Score, next to the queue flags, level stats and need-hint countdowns. Airport::Update only calls mObjects.Update(seconds). Nothing keeps any smoothed or timed view of the score, and there is no per-level clock. So a HUD that wants animated bars would have to keep its own state, and that state would be out of step with the game. I will add a ScoreBars member and a LevelClock member to the airport, each with a const and a non-const getter, so the HUD can read them and gameplay code can drive them.

Ordering matters. In Update I advance the bars with seconds, mScore and mClock before the objects update. The bars then reflect the score as it stood at the start of the frame. I prefer that to advancing them afterwards, because a frame's score jump then shows up in the bars one frame later rather than at once. A test should pin that lag down. The clock's own advancing and its reset between levels probably need checking too.